Every check routine takes its group and its filter category as two bare 32-bit integers, passed from loose constants. The compiler cannot catch a call that swaps them or hands over some unrelated number, and a wrong group or category on a finding goes unnoticed. Group and filter should become distinct types that cannot be mixed up or passed as plain numbers. All callers and tests should use them, and findings must still report the same numbers.

Right now SEARCH_STARTUP_APPROVED_ORPHANS and its sibling checks take `std::int32_t GroupIndex, std::int32_t ComboBoxIndex`. Callers fill them with constants like kGroup_StartupApprovedOrphan and kFilter_Leftovers. Both are plain ints, so passing (filter, group) still compiles. I am moving the parameters to scoped enums, CheckId and FilterCategory. I prefer that to typedefs or tagged structs: there are no implicit conversions in either direction, and the values keep working as switch cases and comparands. The GroupIndex and ComboBoxIndex fields on TTreeData_RegCleaner probably need the same types. That way a test comparing entry.GroupIndex against CheckId::StartupApprovedOrphan checks a typed value, not an int.

Anything that turns these values into text or numbers now needs an explicit conversion. In the tests that means the Finding helper's "N/13" prefix and the empty-key line formatter. I'll route those through a small Number() helper. Reports and saved indices must keep their old numeric values, so each enumerator needs the same underlying value its old constant had. The call sites in the scan runners, like RunShared, RunHelp, RunAppPaths and RunSoftware, need their arguments converted. The member-pointer loop in RunHelp keeps compiling because every listed check shares the same new signature. In this startup-approved orphan test I only swap the constants in the calls and in the two EXPECT_EQs. The test should keep pinning that an orphaned state gets the right group and filter, and that the stale-evidence recheck still holds.